When a plug-in tool fails today, nobody finds out. A crash, a nonzero exit or a tool that hangs all look the same as success: the run just copies the input or waits forever. Only a program that cannot start is reported. The caller should be told that the tool failed and why, in a readable message: exit status, signal, timeout, or cannot start. A run that can be cancelled should stop when it is cancelled.

ExecuteAndWait currently starts the child in its own process group with all standard streams on /dev/null. It waits by looping: up to 150 ms on the child, the environment's message pump, then 75 ms of sleep, until the child ends. The only failure it reports is a start failure, which is notified as "Unable to run " plus the command line before the call returns normally. The exit status is never examined and standard error is discarded, so callers like CompressPNG or CompressJS cannot tell a broken input from success. A tool that never ends blocks the whole run. I want the call to throw a ToolError whose message is the file's reason. The cases are "Unable to run", "Timed out after N s" (with the process group killed), "Exit status N", and "Ended by signal N (name)". The signal message adds the memory limit when one applies, and the exit-status and signal messages can end with the last lines of standard error.

To get there, standard error has to be kept and trimmed. Blank lines, "#" noise and trailing whitespace or CR are dropped, and the last of the remaining lines are joined with "; ". With a run control, the "cannot start" notification should go out once per program per run, and a new BeginRun resets that. Cancellation throws RunCancelled. With no pump, the thread simply blocks on the child. Callers then need updating. MinifyScriptBlock keeps the element unchanged on a ToolError, while the compressors let the error fail the file and write nothing. Tests should check the exact reason strings, that stderr is ignored on exit 0, and the once-per-program notification.